"go mate N" can run forever: it ends only once a mate within N moves is proven, so in a position with no such mate the engine never answers with a bestmove. The search should also end after a bounded depth. A large N must not cut it off early on an ordinary score.

In checkIterationTime the "go mate N" case stops only when the root score s reaches VALUE_MATE - (2 * l.mate - 1). With no mate in reach that never holds, and the search keeps iterating unless some other limit applies. The threshold is also computed in int. A very large N can overflow it or drive it low enough that an ordinary, non-mate score passes the test and ends the search.

I want two ways out. The first is a depth cap: stop at the first iteration where l.mate <= 2 * depth - 1, so the search always ends. The second is a proven mate, which should end it sooner. For that I first require s > VALUE_DECISIVE, so only a true mate score counts. Then I compare VALUE_MATE - s against 2N - 1 plies, computed in std::int64_t so a huge N cannot overflow. Both paths should keep the existing stop: set bStopOnPonderhit, set stopped, and return true. Tests should check three things. "go mate N" with no mate on the board ends with a bestmove. A reachable mate stops the search. A huge N does not stop the search on a normal evaluation.